The help card, a 512×512 image, drops text. When the help file has more lines than fit, the loop stops drawing once it nears the bottom edge, and the last lines are silently lost. The card should show every line. Tighten the spacing when needed, down to a readable minimum.

Right now the help card starts at y = 34. It advances 30 pixels after a heading (a line starting with '#') and 20 pixels after anything else. The loop stops once y reaches 505, so a long help file just loses its tail. A fixed 20-pixel pitch is the cause. Shrinking the font or the card would hurt every case, including the short files that fit fine today. Instead I'll compute the pitch for plain lines from the content: count the headings, work out the vertical room left after reserving space for them, and divide it among the plain lines. The pitch is clamped between 16 and 20, so short files look exactly as before and long ones compress but stay legible. With no plain lines I keep 20 to avoid dividing by zero.

The heading step stays at 30 and the y < 505 guard remains. Past the 16-pixel floor, lines can still be cut off. That is acceptable, but a test should check three things. A short file keeps 20-pixel spacing. A file just over capacity now shows its last line. An extremely long file bottoms out at 16.